Today a document window can only be played from a MIDI keyboard. Without one attached, nobody can hear the chord table or a scale. The window should let the computer keyboard play as a MIDI keyboard does. The option is off by default so typing still types. Z should sound what MIDI key 60 sounds, and the other keys follow from there. Holding a key must not retrigger it. Keys still held must be let go when the window loses focus. There should also be a choice to play the scale's steps from its 1/1 instead of the table's chords. The last-played key should update as it does for MIDI.

Right now only the rig's MIDI input reaches the note path. The InstrumentRig builds a MirroringNotePlayer over the synthesizer, makes a PublishedChordLookup on the spot inside the MidiPlaybackTargets, and holds a LastPlayedKey. Nothing else in the window can reach those three together. A second source of notes would have to rebuild them, and then the mirror to an outside player and the last-played field would drift apart from what MIDI does.

My plan is to give the rig a WindowKeys object that shares the same player, the same chord lookup and the same last-played key as the MIDI input. The chord lookup becomes a member so both sides hold one instance. Instruments gets a virtual window_keys() that returns null by default, because the silent instruments have nothing to play on. The rig overrides it. I declare window_keys_ before midi_ so the existing rule still holds: MIDI delivery is torn down first. I considered feeding fake MIDI bytes into the in-process client instead. That would tie the keyboard to whichever source is connected, and on a machine with no MIDI system it would not work at all. Sharing the targets avoids both problems.

On the interface side, SoundControls owns a ComputerKeyboardControls. It provides a checkbox (computer_keyboard_box) and a target list (computer_keyboard_target) for chords or scale steps, and both go into the bank row and the tab chain. The controls need the window, whose keys they take, and they need the DocumentView to explain why the keys cannot play the scale. So the SoundControls constructor gains a view argument, DocumentWindow passes it in, and the destructor moves out of line.

The edge cases I have to handle are these. Auto-repeat sends release and press pairs that must add nothing. A key with no chord, such as Q at 72 in the test, must play nothing. Losing window activation must release every held key, after any release the MIDI key already sent, so the player's notes_off count stays consistent. While the keys play, the key events must be eaten so nothing lands in the focused line edit. While the option is off, they must pass through as ordinary typing. In scale-steps mode, X maps to key 62 and should give the third step counted from 1/1 on Z. For a twelve-tone preset that is the base frequency times 2^(2/12).

For the test, I pull the window_on helper out of the existing lambda into a free function that can also return the rig, so I can mirror notes into a recording player and query last_played_key and window_keys. The test does the following:
- adds a chord at the free key 60 and plays it once over MIDI as a reference;
- checks that Z plays nothing while the option is off;
- turns the option on, presses Z, and sends a synthetic auto-repeat pair;
- expects exactly one new chord equal to MIDI key 60's, and last_played_key of 60;
- sends WindowDeactivate and expects two releases in total, with any_held false;
- switches the target to scale steps and checks X's frequency within a small tolerance;
- confirms the line edit's text did not change while the keys played;
- clears the mirror at the end so the recording player does not outlive the test's reach.

This needs QCheckBox, QKeyEvent and cmath in the test file. The window has to be shown and active for the key handling and deactivation to be meaningful, so the test waits for activation before it starts.